Updating a balloon's text is costly today. Every redraw converts the background image and each keyed picture from scratch, then repaints the whole client area even when only a few characters change. During text-by-text display this wastes CPU and memory and can flicker. Unchanged scenery should be reused, only the pixels that actually change should be redrawn, and memory should be given back when a balloon closes.

Right now the window keeps only one cached surface, picture_. The painting helpers redo the conversion on every paint and free the result straight away: PaintBackground calls ImageToSurface on the background image and PaintPicture calls KeyedSurface for each picture. Nothing remembers what was last drawn, so the code cannot tell a text-only change from a new background, and it repaints everything. I want to keep the converted background and keyed pictures as surfaces created similar to the window, so that blits stay in the X server. I also want to store the last BalloonDrawing in drawn_. When a comparison of the new drawing with drawn_ shows the size, background fields and every picture's path, position and image are unchanged, I can skip re-converting. The text changes anyway, so drawn_ also lets me tell which runs moved.

For text I keep extents_, one rectangle per run, from a new PangoText::Extent that pads the ink and logical boxes by a pixel. The area to repaint is probably the union of the old and new extents that differ, and Paint and Present then handle only that rect. I also hold a surface on the X window so the picture can be copied onto it directly. ReleaseWindowSurface has to run before gtk_widget_destroy, and ReleasePictures drops all the cached surfaces. The destructor should also ask for the heap to be trimmed. Edge cases are a size change, a change in the number of pictures, empty text (Extent returns an empty rect, and the union must skip it), and a missing image. Tests should pin down that any differing scenery field forces a full rebuild, and that the repainted area covers both the old and new run rectangles.